Events written to the calendar can come out wrong. Text fields containing control characters (escape sequences, stray CRs, DEL, C1 codes) go into the calendar file as they are, although calendar files forbid them. A huge or negative reminder produces an alarm trigger that overflows or fires after the event instead of before it. Every written event should be valid and sane, whatever it was built from.

Right now addText passes a QString straight to the libical property constructor as UTF-8. Any control character the event carries therefore ends up in the output. The alarm trigger is computed as -60 times *event.reminderMinutes and then cast to int. For a value like 35791395, sixty times that no longer fits in an int, so the trigger wraps around. A negative value turns the alarm into one after the start. The parser is being tightened to strip control characters and reject reminders beyond four weeks. But an ExtractedEvent can probably be filled in other ways too, and the tests do it directly. So this mapping should not trust its input.

I'll run every text through the shared withoutControlCharacters helper inside addText. That covers title, location, notes and the alarm description in one place. It folds CR LF and lone CR into LF and keeps tab and LF. For the reminder, I'll clamp in qint64 to the range 0 to maxReminderMinutes before multiplying, so the product can never overflow the int cast. This needs <algorithm> and the Text header. The test should pin down the ordinary values (30, 0, 1440), a value that would overflow and so maps to the cap, and a negative value that maps to zero.